Writing the EEPROM image file goes wrong in several situations. A symbolic link whose target does not exist yet gets replaced by a regular file. A write-protected file is silently overwritten. A file in a directory the station cannot write is not updated at all, even when the file itself is writable. A replacement written as root loses the file's owner and group. The failure message always blames the directory. When hard IDs run out, nobody is warned that the file now holds ID 0.

Separately, hex options with leading blanks, such as " 10", should be accepted.

Today `write_file` resolves a symbolic link only when `realpath` succeeds. For a link whose target does not exist yet, `realpath` fails and the plain name comes back. The temporary file is then created beside the link, and the rename replaces the link itself. I will follow the links by hand with `lstat` and `readlink`. A relative link target is joined to the directory of the link. If the path has no slash, the link is taken as it is. I stop after 40 hops, as the kernel does, and give up on errors or a result too long for `PATH_MAX`. In each of those cases I return the path I have reached so far.

The rename-based write has two side effects I do not want. First, the rename only needs the directory to be writable, so a write-protected file gets replaced without complaint. I will check `access(W_OK)` on an existing target first and return -1, the way a plain open would fail. Second, the temporary file is owned by whoever runs the station. When that is root, the rename takes the file's owner and group away. So when running as root I will `fchown` the temporary file to the original uid and gid before `fchmod`. The mode is now taken from the single `stat` I already make, and `new_file_mode` covers only a file that does not exist yet.

The opposite case matters too: the file is writable but its directory is not. Here `mkstemp` fails and nothing is saved. If the file exists and `mkstemp` fails with EACCES, I will rewrite the file in place instead. That means an `O_WRONLY` open, a full write, `ftruncate` to the new size, and `fsync`, keeping errno from the first failure. This path gives up atomicity, so `write_file` needs a way to say so. It will return a distinct positive value, declared next to it in the header, whose comment also needs updating.

On the caller side, both `reserve_hard_id` and `update_eeprom_image` currently check `!= 0`, which would now count the in-place result as a failure. I will route both through one helper. It reports every real failure, and warns once per run that the file is rewritten in place and could tear on a crash. `report_write_failure` should stop always blaming the directory. When the file exists but is not writable, the fix is to make the file writable. It must capture errno before calling `access`, since that call may overwrite it.

When hard IDs are used up, `program_device` says to stop the station. But `reserve_hard_id` writes `hard_id_set + 1`, and the comment I am adding notes that the 13-bit field stores 0x2000 as 0. So the file probably now holds 0. When `keeps_eeprom_file` is true, the message should add that restarting from the file would give devices no hard ID. Separately, `parse_hex_number` will skip leading whitespace. Blank-only text must still be rejected, because after skipping, the first character still has to be a sign or a hex digit.

For tests, the hex test's case list swaps " 10" for " ", while "10 " stays in as an invalid case. Worth pinning down as well:
- a dangling link keeps its link and creates the target;
- a read-only file is refused, with the file-specific advice;
- an unwritable directory with a writable file gets the new contents and exactly one in-place notice;
- the mode is preserved, and under root the ownership is preserved too.